The monkey test only drives a game between two people. It sends random clicks, timer ticks and modal answers, with enough sensible moves mixed in that matches finish. It never has the computer as player 2, so nothing checks that the computer's thinking, its pacing timers and its answers hold up when they are interleaved with a person's random input. We want a second monkey run with the computer as player 2, at a level chosen from the seed. In that run the computer must place cards only on its own turn, only on the board in front of the person, and never one of the person's cards. The run must also show that the computer actually made moves.

Today MonkeyTest::randomEvents builds a Game and seeds platform::Random. It then lets Monkey::step pick among random control events, modal answers, ticks of four named timers and sensible moves, and calls checkAfter after each event. That runs the Invariants check and keeps the last 40 events for a report. Nothing in this path enables a computer opponent. FrmMain's computer timer, the computer player's worker thread and the player windows' choosing on the computer's behalf are therefore never exercised by the monkey.

I'll split the body into a shared run(bool computer, long defaultEvents). randomEvents keeps its 100000 default and a new slot uses a smaller 20000. That keeps the seed and length handling through QUORVEL_MONKEY_SEED and QUORVEL_MONKEY_EVENTS identical for both runs. With the computer on, I set the option through options::applyComputerOption, choosing easy, normal or hard from seed % 3 so a replayed seed also replays the level, and log the choice. It has to happen before Game is built so every New Game keeps the computer as player 2. Afterwards I call options::resetStartingPlayer2 so later tests aren't affected. Whether that fully undoes applyComputerOption still needs a look.

The computer's progress depends on things a person doesn't do: its pace timer tmrComputer ticking, its thread finishing, and the queued meta-call delivering its answer. I'll make these events of their own in computerEvent. It either ticks tmrComputer, blocks on waitForThought, or flushes only posted MetaCall events to the computer player, so an answer arrives if it happens to be ready. Mixing the three lets answers land late and out of step with the person's clicks, which is where ordering bugs would hide. tickSomeTimer also gains frmPlayer2->tmrComputer and, one time in five, defers to a computer event. In sensibleMove, when it's turn 2 and there are held slots and free squares, the person mostly waits. Now and then he clicks one of the computer's slots to check that such clicks are ignored. He ticks timers if it isn't the computer's turn yet and sends computer events when it is. In the player windows, when computerChooses, I mostly tick tmrComputer and sometimes click one of its offered cards.

The new invariant needs care about what "in its turn" means. Judging the state after the event would be wrong, because the move itself advances gintTurn. So I keep a snapshot of the state at the last event boundary: cards on the board, cards held by each player, gintTurn, computerTurn(), and whether frmMain is visible and the active form. I compare the current state with that snapshot in checkPlacements, called from checkAfter. One more card on the board and one fewer in player 2's hand counts as a computer move. It fails unless it came during a computer event, with the previous turn 2, computerTurn true and the board in front. A player-1 card placed during a computer event is also a failure. The snapshot has to be taken once at the start of run, or the first comparison is against zeros.

One edge case: in the person-only run a player-2 placement is legitimate. So the computer check only runs when m_computer is set. The player-1 check only fires during computer events, which never happen in that run.

For the test itself I'll report the count of computer moves alongside matches, hands and captures. I'll assert it's above zero in the computer run, so the checks can't pass vacuously if the computer never gets to play. The existing requirement that at least one match completes stays.